The conversion-table dialog changes data nobody touched. Pressing OK after a new count re-checks and rounds every row, so an instrument level such as 1234 comes back as 1200 and gets flagged as changed. An import sets change flags on every row, even when it brings back exactly what was exported, and it ignores command groups the instrument refuses. Imported cells are also judged by looser rules than the editor's, and marks depend on the count.

Wanted: untouched rows stay as the instrument gave them. Imported values are judged exactly like edits, in every row. An export-then-import round trip leaves the record unchanged. A refused export names the offending row and column.

Today `checkConvGrid` runs `CheckRow` on every row, normalises its text and marks it. On the pre-defined grid it marks a cell only when the row lies within the count. Whatever the normalisation produces is what OK sends. That is why the old test expected `LA_warn(5)` to become 1200 and `LA_alarm(1)` to become 1500 once the count changed: a change unrelated to those rows rewrote them. `CheckRow` also lets through values the editor refuses. A ratio of 999 passed the whole-row check, and the comment said so. An import therefore could land values that a user could never type, and the marks hid them once a row fell past the count.

The cause is that the whole-grid check has no idea what the row looked like before anyone touched it. It can only judge the row as it stands, so it either judges too much and rewrites what it shouldn't, or it gates on the count and misses things. The code invites two other fixes: leave the count gating and skip normalisation, or normalise only on OK. Neither separates an instrument value the editor would refuse, which must stay, from the same value arriving by import, which must be refused. I want `CheckRow` to take the row as given, built from the instrument's values. Where the edit record marks no change, it should use the edit record's values instead. Only cells that differ from that row get judged. One exception: a new ratio brings the row's numeric levels under judgment, because the order and step rules depend on the ratio. With that in place the count no longer has to gate the marks, so every row is checked the same way.

The editor's ratio rule needs to live in one place so the import uses it too. A value must have at most six characters and lie between the minimum and the limit. It is rounded to thousands, or to ten-thousands from 50000. For example, 1234 becomes 1000 and 500 is refused. An empty user long name has to be accepted as the twenty dashes the import fills in. Otherwise an exported empty cell would not come back as itself. The key filter should refuse "|" and ";" in names, since those cannot survive the list file. The PID dialog gets the same treatment through `CheckPIDCells` with a given grid. There an empty factor is no longer accepted, and a factor shown with fewer digits than it holds must not be rewritten by an untouched apply. The pre-defined grid probably also needs an `AfterEdit` hook so marks follow edits.

Imports have to respect the instrument's refusals. With LB_ and LA_ refused, importing a user row should change only the name, long name and factor, which are LO_. The pre-defined row stays as it was, and the user level cells stay locked. The export check should report the first cell that would not read back. A `FirstCellNotReadBack` that returns the cell's index, or -1 when every cell reads back, lets the message say "row 2, Name" instead of naming only the table.

Edge cases I want covered are several. Varied records hold factors, ratios and levels the editor would refuse, and opening plus OK must leave them alone, even with a new count, which should flag only LN_. A volt of 0.5 shows as "Normal" and must be kept. A long name may hold a comma, and it still has to export unquoted in nine fields. A crossed pair of levels that the instrument gave is not bad, but becomes bad once a new ratio is entered.

The tests should pin these down. A round trip over several seeds must end with no change flags and unchanged ratios and volts. An import with bad rows past the count must show red marks there, and OK must then refuse with the pre-defined table message and write nothing. A new count must leave 1234 unrounded. The refused-groups import must flag only LO_0.